The test-data check carries its own private parser for the README tables in the lzh test folders. It also builds the folder path by hand. A new library-level test of damaged and hostile archives needs to read the same tables, so the parsing should live in one place. That way all tests agree on what each sample archive is expected to return.

Right now this test file has a local ReadTable that scans README.md line by line. It keeps rows beginning with "| `", takes the name up to "` | ", and stores the next field when it is all digits. CheckFolder builds the folder from QUILLORY_SOURCE_DIR plus "tests/data/lzh" and the name. I'm about to add a test in the library suite that walks the "bad" and "regression" folders and checks that t and x return each row's code and that UnlhaCheckArchive succeeds exactly when that code is 0. A second copy of this parser would drift sooner or later. So I'll move it and the folder lookup into a shared test support header, support/archive_tables.h, as testing_support::ArchiveFolder and testing_support::ArchiveTable. Both suites will include it.

Here, CheckFolder only has to call those two helpers, and the fstream include goes away. The ASSERT_FALSE on an empty table stays. It is still the guard against a path or parse mistake that would otherwise pass by checking nothing. The message still names folder / "README.md", so the shared helper has to keep reading that exact file. Its row rules must not change either: backtick-quoted names, purely numeric codes, anything else skipped. That keeps this folder check and the new damaged-archive test agreeing row for row.